Loading accepts arrays whose shape NumPy itself refuses. If one extent is 0, the codec lets the other extents be huge, because there are no elements. NumPy still rejects such a shape when its non-zero extents times the item size go past the largest intp. Today those values fail late, inside NumPy, and not with our own error. Load should reject these shapes up front with the existing too-many-elements error. This applies to both plain and compressed dense arrays.

Right now check_decoded does nothing for a plain Dense value. For CompressedDense it only confirms that the frame inflates to the declared size. Neither path asks whether NumPy will build an array of the decoded shape. The codec counts elements, so any shape with a zero extent passes. NumPy computes the byte size from the non-zero extents and the item size, and it refuses when that size overflows intp, even when the product including the zero would be empty. So a shape like (0, huge, huge) decodes fine and then blows up during construction. I'll add a small helper that starts from item_size(dtype), skips zero extents, and multiplies the rest in 64-bit with __builtin_mul_overflow. It fails if the multiply overflows or the running value exceeds INT64_MAX. Checking the running product, not just the final one, keeps a later small factor from hiding an earlier overflow. I need to include cstdint for the fixed-width types and INT64_MAX.

Both dense branches fail with ErrorKind::TooManyElements, which reuses an error users already see. The compressed branch runs the shape check before inflating, so a doomed value is never decompressed. Bundles and sparse components may also hold arrays, and whether their shapes need the same check still needs a look. Tests should cover several things. A zero-extent shape whose other extents just exceed the limit should be rejected, and one just under it should pass. An ordinary shape should pass. The compressed variant should fail with TooManyElements rather than a decompression error.